The preferences dialog quietly rewrites bad input instead of rejecting it. A negative stitch mark length such as "-1.27" is taken as positive. "-2.5" buttocks becomes 3. A huge buttock count like 32767 is cut down to the largest allowed. Text that is not a number at all is read as whatever number it starts with, or as zero. Users end up with settings they never typed. Pressing OK with a bad value should instead refuse the dialog and show one clear message, with the allowed range in the user's current length units.

Today preferencesOk reads each box with leadingNumber, which takes whatever number the text starts with. It then repairs the result. The buttock count is floored, made positive with fabs, and held to kMaxButtockCount, which is how "-2.5" becomes 3. The stitch length and mark length are divided by the unit factor and made positive. A non-finite mark length falls back to the current value. The station counts go through intervalCount, which collects messages but always produces a number. None of this ever refuses, so the user never learns the input was wrong. Negative sizes flipping sign is the worst of it.

I'll read every box as a typed value: the whole text must be one number, and it must lie in a range. The buttock count gets a range of 0 to 100 in plain units. The two stitch lengths get a positive range, scaled by the length factor, and the unit suffix is taken from that factor so the message reads "greater than 0 cm and not greater than 25400 cm". The station counts keep their own interval rule, so for them I accept any finite value and still pass it to intervalCount. The first value that fails returns right away, with refused set and that single message. I considered clamping into range instead, but that is the silent rewriting I am trying to remove. I'll also guard the factor with > 0 rather than != 0, so a negative factor falls back to 1.

The tests need updating. In StitchesAndButtocks, positive inputs should give spacing 4, mark 0.5 and buttocks 2. A mark length of "-1.27" at factor 2.54 should be refused with the cm range message, and "32767" buttocks should be refused with "The value must lie between 0 and 100". The OkTable row with "" and "abc" no longer fits a table of accepted results, so I'll drop it. The wizard's cockpit checks and the unit-conversion tests probably need matching expectations, because they share the same strict reading.